The scanner dialog tests are harder to read and maintain than they should be. Each ask's answer is tracked through a small optional-plus-counter struct, and every caller has to unwrap it. One test maps the page's memory file by hand with raw system calls. Another walks every top-level window to check that no progress note covers the login. The trouble table repeats the same long German messages and enum qualifiers row after row. I want these tests shorter and built on the project's existing helpers. Every test, row name and expected message must stay the same.

Today `answerOf` creates a shared `Answer<Result>` that holds an `std::optional` value and an `int` count. The handler it passes into the ask stores the result and bumps the count. `answerOf` checks that nothing arrived before the ask returned, waits up to `kAnswerMs`, registers a lambda in `answerCounts` that reads the count back, and returns the optional. Both callers then unwrap it, with `value_or(-1)` in `selectSource` and `value_or(Acquisition{})` in `acquireNow`. That is two pieces of state for one idea. A shared vector of results does both jobs: being empty means no answer yet, its size is how many answers came, and its front is the answer. With that, the struct goes away and `answerOf` returns the plain `Result`, falling back to `Result{}` when nothing arrived.

One edge case needs care here. `selectSource` would fall back to `int{}`, which is 0, instead of -1. I accept this because the failed `waitUntil` expectation already fails the test, so the fallback only keeps the test from crashing. Still, 0 can be a real source index, so a later assertion might pass by accident. The failure is still reported either way. `Acquisition{}` falls back exactly as before.

The count becomes a `std::size_t`, so `answerCounts` changes to hold `std::function<std::size_t()>`. The check in `TearDown` then compares against `1u`, which avoids a signed/unsigned comparison warning. The 200 ms wait there, which lets late second answers arrive, stays as it is.

In the clipboard test, the block that opens the memory file with `mmap`, compares the bytes with `memcmp` and unmaps it duplicates what the page code already does. I would rather go through `mapPage` with `layoutOf(picture)` from `page/page_memory.h` and compare the result to `picture` as a `QImage`. That lets `<sys/mman.h>` go. Two points still need a look. First, the explicit `ASSERT_GE(memoryFile(), 0)` disappears, so I have to check that `mapPage` returns a null or differing image for a bad descriptor rather than crashing; a null image would fail the equality, which is what I want. Second, `QImage` equality also compares format and size, so the layout must match the picture for the comparison to stay as strict as the byte compare.

In `logInWhenAsked`, the loop over `QApplication::topLevelWidgets()` looking for a visible `QProgressDialog` becomes one expectation that `shownDialog<QProgressDialog>()` is null. I need to confirm that this helper exists and counts only visible dialogs, as the loop did. The new expectation also carries a message saying a note covers the login, which makes a failure easier to read.

For the trouble table, `using enum AcquireOutcome` shortens the enum qualifiers, and three constants carry the messages that repeat: the broken connection, the scanner that stopped answering, and the crashed driver. They sit next to the existing `kUnplugged`. The rows move into a `const TroubleRow` array that is brace-initialised and fed through `::testing::ValuesIn`, still named by `test::byName`. The comment about network backends asking for a login in other calls stays with its rows. Every row's name, fault string, outcome, message, password and USB script must stay character-for-character the same; the long network and wrong-password messages are only re-wrapped. Since no behaviour changes, the real check is that the same parameterised tests appear under the same names and still pass, and that `TearDown` still catches an ask answered twice.